The recovery test suite promises that each editor's unsaved work is kept apart and comes back after a crash with its images, but neither claim is really exercised. Images are checked only inside one process with a staged crash, and two editors running at once are never checked. A real editor should be killed and restarted, and two editors should run side by side. The unit suite should keep only what it can honestly check in-process: the copy's timing, and the start-up offer that never silently replaces work. Its description should say exactly that.

Today TestRecovery has three checks. recoveredWorkComesBackWithItsImages uses paintAndCrash, which paints three walls and leaves the copy in a folder no running editor locks. The test then deletes the gallery's brick.png and answers Yes to the recovery question. It builds a second Tessel in the same process and checks that the recovered Wall cell at 2,0 still has a button icon. Finally it saves as back.map and compares back/brick.png to the original bytes. The crash is staged: no process dies, no lock is really abandoned, and the two Tessel instances share one process. The class comment also claims that each editor's work is kept apart, which nothing here tests. I think the honest place for those guarantees is an end-to-end script that kills a real editor, starts a new one, and runs two at once.

So I am dropping that test rather than trying to fake more process behaviour around it. The other two stay unchanged: the copy follows the last edit and never lands mid-stroke, and start-up offers the copy before the named map. I am rewriting the class comment to describe only those two. It will point at the script for the images case and the two-editor case, so a reader knows where that coverage lives. The script itself still has to be written alongside this, and it has to check the image bytes after a save, as the dropped test did.

With the test gone, some code is left unused. The readFile helper is only used there. The sector.h and QPushButton includes exist only for cell->data->button->icon(), so they go too. QDir stays, because cleanup still removes RecoveryFile::rootFolder(). paintAndCrash stays for the remaining tests. Dialogs::restoreDefaults in cleanup is still needed by the data-driven start-up test.